The imported-curve heights used by chine segments and floaters come from one process-wide function that callers install and restore. Because of that, designs asked side by side on several threads cannot each follow their own curves. Each design should carry its own imported-curve source. By default it should follow its own imported hull, and it should be possible to set it to none.

Today the chine queries, tracers and floaters reach the imported curves through a global seam. Tests swap that function with SetImportedCurveFunction and check ImportedCurveInstalled, then put the old one back. That shared state is the problem: the painters ask designs on several threads, and two designs cannot follow different curves at once. I will move the choice onto the design as a function pointer that defaults to ImportedCurveHeight, with nullptr meaning the marks are ignored. I choose this over keeping the seam with locking, because the curves really belong to the design, and copying a Design then copies its curves too.

In this header, the comment on ImportedCurveHeight should now say it is the default every design follows, and that hull_model.h declares it as well. Callers such as HeightsThatShapeTheHull should test the design's pointer instead of the global seam. A test should pin down three things. Design{} defaults to &ImportedCurveHeight. Copies given different curves or none give different points, through both ChinePointAtStation and ChineStationCutter. A design without an imported hull gives height 0.